IntToHex writes every negative value as 16 hex digits, because it treats it as a 64-bit two's complement. A 32-bit value such as a system colour then does not read back through StrToInt. Negative values should be written in their own width: 8 digits at most for 32-bit or narrower values, and up to 16 for 64-bit values.

Today IntToHex takes an int64_t. Any int or int16_t argument is sign-extended before formatting, so IntToHex(-1, 8) comes out as "FFFFFFFFFFFFFFFF". A colour like 0x8000000F held in an int32_t becomes 16 digits, and feeding "$" plus that text to StrToInt does not give the same int32_t back. That is probably because the 64-bit value will not fit. The width of the original value is lost at the call boundary. I could add a width parameter, but that would push the burden onto every caller. Instead I'll add a constrained template overload for integral types, excluding bool. It converts values of 4 bytes or fewer through uint32_t before calling the int64_t version, and leaves 64-bit values alone.

The tests should cover the following:
- IntToHex(-1, 8) gives "FFFFFFFF".
- An explicit int64_t{-1} still gives 16 F's.
- int16_t{-2} is extended to 32 bits, giving "FFFFFFFE".
- The btnFace value round-trips through StrToInt.
- The existing uint32_t 0x80FF0000 case still reads "80FF0000".

The header comment needs rewording, and the header needs to include <concepts>.